Menus and gameplay code reach into the top-level shell for shared state such as frame globals, music, saved files, scene globals and screen state. That makes the layers depend on each other in a circle. Shared state should live below both menus and play, so either can build without the shell.

This record-input menu, which defines `RecordInputMenu` and `InsertRank`, pulls in six shell headers: `frame_globals`, `music`, `saved_files`, `scene_globals`, `scene_setup` and `screen_state`. Five of those headers are moving into a core layer. The playfield setup that `scene_setup` used to provide now sits with play under `play/playfield.h`, so this file has to include those locations instead.

I am not leaving forwarding headers behind in the shell directory, because that would keep the upward dependency alive and only hide it. One thing to check is whether this file uses anything from `scene_setup` that did not move to the playfield header. The same swap is needed in the exit menu, the submission screens, input, the game-frame code and the menu test harness. The build is the main test. A menu test should also confirm that reaching a record after game over still opens name entry. The game now reaches that through a configurable route rather than calling the menu directly, so something probably has to register that route.